The test InstalledFontsPassTheCompositeWalk loads DejaVuSans-ExtraLight.ttf, which the dependency installer probably does not put on machines. The test should cover only the fonts the installer actually provides, DejaVu's core set and WenQuanYi Zen Hei, so it passes on a clean setup.

Right now InstalledFontsPassTheCompositeWalk loops over kDejaVuSans, kZenHei and a hard-coded DejaVuSans-ExtraLight.ttf path. For each one it calls makeFont at size 20 and expects a non-null font. ExtraLight is probably not part of what the installer provides, so on a clean machine makeFont likely returns null there. That is a failure caused by a missing file, not by the composite-glyph budget the test is meant to check. I still need to look at the installer to confirm which DejaVu faces it installs.

I could skip any path that does not exist, but that would hide a real regression if an installed font went missing. I'd rather list only faces from the installed core set, and I'll pick DejaVuSerif-Bold and DejaVuSansMono to cover more glyph shapes than Sans alone. I'll also update the comment to say the list matches what the installer puts there. The test should still check that each listed font loads under the composite walk and gets released afterwards.